When 仅检索该期前 is on and the typed reference issue is not a stored draw, the search finds the draw before it. The range end shown in the range boxes still counts back from the typed issue, so it can take in that found draw. The range should end before the found draw, in the boxes exactly as in the views, so that the two always agree.

Today rangeBoxes takes the end as issueBefore of the parsed reference issue. When that issue is missing, for example a gap inside the history or an issue past the newest draw, the issue just before it is often the very draw the lookup finds. So the box end includes the found draw, which 仅检索该期前 means to leave out. viewRange gets its end from lookUpReference's endIssue. That call needs sxIni, type and order, none of which a plain range end should depend on, and it is a separate path I cannot be sure agrees with the boxes. I want one helper, referenceRangeEnd(snapshot, reference, beforeOnly, drawsPerDay), used by both. viewRange then loses its sxIni parameter, and resolveViewRange stops passing 1.

There is one edge case. A reference older than every draw finds nothing, so rangeBoxes should fall back to issues.back() and leave the search to report why. The test erases one draw in the middle and the newest draw. For each missing issue it checks that the box end and the issue at the view's last index both equal issueBefore of the draw that was found.